The main window still lacks much of what the old program offered. There is no Properties command for the image or for selected nodes, no About or Help, and no links to the home page or support. Files cannot be searched in the image, and a file cannot be viewed in a text viewer. The Explorer pane's tool bar has only an Up button. It has no view styles, new folder, delete, sort order or shell properties, and its folder tree does not follow the list. Without these commands the port cannot replace the old program, so users need all of them in place.

Today the main window's class declares the image tree, the list and the extract, boot, VCD, disk image and audio commands, but nothing for properties, help, search or the Explorer pane. The Explorer tool bar gets a single inline "Up" action in BuildExplorerPane. When ExploreFolderChosen changes the list's root, it updates only the combo box, so the shell tree can point somewhere else. I group the missing work into three new source files: property commands, search commands and Explorer commands. Each gets a Build function that BuildControls calls after BuildAudioCommands, the same way the existing groups are wired. The header declares all their slots, actions and tool buttons as members, which keeps the form's VCL-like naming (Property1, ToolButton35 and so on) that the rest of the class uses.

Two pieces of existing code need to be reused, not copied. First, MakeTreeItem computes a folder's pictures and sets the icon inline. A Properties dialog can change a node's system or hidden bits, and the tree then has to redraw that folder's pictures without rebuilding the item. So I split the icon part into a private SetTreeItemPictures, which MakeTreeItem still calls before it records folder->TreeItem. A public RefreshNodeIcons handles the changed nodes: list rows get their icons fetched anew, and folders get their tree pictures reset. Second, ISOListViewDblClick extracts a file node into TempFolder and opens it. View with Notepad needs that same extraction but a different program at the end. I pull it out into ExtractToTempFolder, which returns the path or an empty string. The double-click then opens the path only when it is not empty.

The extraction helper has to keep the old guards and add a few. It refuses when the temp folder is unset or empty, and when the name is empty, ".", ".." or contains a slash. It also refuses a null node or a folder, which the double-click path excluded earlier by branching, but which a menu command might pass. A non-zero result from ExtractToDisk means no path comes back. Nothing should be opened in that case.

Starting a text viewer has to go through the vcl layer so scripted runs can see it. I add vcl::StartProgram, detached, with each argument separate and never through a shell line. The UiScript interface gets a matching virtual that defaults to doing nothing, so existing scripts keep compiling. The web links need vcl::OpenUrl, which a script records as a document. Each link takes its address from a setting, and falls back to a built-in one otherwise.

Search windows are modeless and there can be several, so the form keeps them in an array. Each window adds itself when it is made and removes itself when it is freed, and the main window never owns a stale pointer. Extraction from a search window should behave like RunExtract. So the target, overwrite and open-folder handling moves into free functions that take an owner widget. Those are ExtractNodesAsChosen and ExtractNodesInto, and ExtractNodes now forwards to the latter. For the Explorer pane I replace the inline Up action with proper buttons and track the view style as an int: 0 for large icons, 1 for small icons, 2 for list, and 3 for report, which is the default. ExploreFolderChosen will also move the shell tree to the shown folder when the index is valid and differs from the current one.

Tests should pin down several things. The property, file property, about and search forms must be findable by name in the scripted Forms registry. The properties form is made without an image so its caption carries no image text. A scripted View with Notepad must record one StartProgram call with the temp path as a single argument. A web link must record its address as a document. Extracting a folder or a name with a slash must start nothing. Choosing a folder in the Explorer list must select it in the tree.